Money fields such as staff salary, product prices, expense amounts and AMC contract amounts are plain numbers. That lets rupees and raw doubles mix silently and invites rounding errors. These fields should hold a dedicated money value, and every caller, tests included, should state amounts explicitly in rupees.

Today the tests for unreadable staff rows build a Staff with salary set straight to the bare number 900. They then corrupt the stored salary to 'abc' and check that the profile marks the value unreadable and that no pay slip is made. Once Staff::salary becomes a Money value, a bare integer assignment probably no longer compiles, or it converts implicitly in ways we want to forbid. So these tests have to construct the amount explicitly with Money::fromRupees(900). I prefer an explicit named constructor over an implicit conversion from double, because the whole point is that the unit can't be guessed wrong.

The same edit has to go everywhere a salary, price, buyPrice, expense amount, budget limit or contract amount is set. That includes InvoiceEditorState::prefill, which copies an item price into a product. Equality checks have to compare through rupees(). The unreadable-salary tests keep their meaning: a corrupt stored value must still be reported unreadable, not read as zero.